When the interpreter writes a tense through the step-table path, each verb type builds its own table, even when several types use exactly the same steps for that tense. Regular verbs commonly share their endings, so the same layout gets computed again and again. I want verb types whose steps for a tense are identical to share a single table. The HTML each type writes must stay exactly what the plain interpreter writes for its words. Types whose steps differ, even in one text or mask, must keep their own table, and a change to any entry must not leave a shared table in use afterwards.

Today, when `WriteStepTableHtml` finds no table on the program, or one with the wrong form count, it calls `MakeStepTable` and stores the result on that program alone. The table cannot simply be handed to another program, because its `transducers` field holds `const TStepRef*` pointers into the steps of the program that built it, and the transducer loop reads parts and `rootTransducer` through those pointers. So the first thing is to make the table program-neutral. I'll store each T step's index into the program's steps as a `uint32_t`, and in the writer resolve it against the current `program.steps`. That way a type reusing another type's table still reads its transducer pattern from its own steps.

To find a twin, `TCompiledSteps` needs `SameSteps` and `KeepSteps`, backed by a multimap keyed on a hash of each step's letter, mask, part1 and part2, and confirmed by a full comparison. The kept programs belong to indexes that can be dropped, so `Forget` has to clear `kept_`. Otherwise a change to an entry would leave dangling pointers. I could intern tables globally instead, but tying them to the list that owns the programs keeps their lifetimes aligned.

Before reusing a shared table I also check `forms` against the current count, and I rebuild and keep the program when the count differs. On the loader side, a test should cover: nothing found before anything is kept, keeping twice is harmless, identical steps are found, a different text or swapped masks are not found, another tense's steps are not found, and everything is forgotten after `Set`. On the interpreter side, types 1 and 2 share a table while type 3, differing in one ending, does not. Every type's HTML must match `reference::TenseHtml`, and type 2 has a different root to check that its transducer is read from its own steps.